Pasting a very large text into the "play from position" field freezes the window. A hundred megabytes on the clipboard hangs the app while the field lays the text out. Submitting such text would only be rejected later as too long for import anyway. What is wanted: a paste or drop that would push the field past the import length limit is refused at once, before the field takes it in. The user sees the same "too long" message a long submit gets, and then gets the dialog back with the text it held before. Pastes that fit, including one that replaces a selection, still go through.

Today the dialog's field is a plain QPlainTextEdit. A paste hands the whole clipboard text to the document, which lays it out before anything checks its length. The length check only happens in readPastedText after a submit, so the freeze comes first. The refusal has to happen at the point where the field receives the data. That means overriding insertFromMimeData in a small QPlainTextEdit subclass, which covers both paste and drag-and-drop. Capping the text after it changes would come too late, because by then the layout work has already been done.

The size that matters is what the field would hold afterwards. That is the current text, minus whatever the selection replaces, plus the incoming text, compared against kMaxPastedTextLength. If it is over, I close the dialog through DialogLayer::close with a new PlayFromPositionChoice value, refusedPaste. That reuses the existing flow, where the coroutine shows an alert with the reading's error and then reopens the dialog with *typed. For this new choice I skip readPastedText and set the error to importTextTooLong, so the message matches the one a long submit shows. The early-return guard has to let refusedPaste through as well as submit. Since the field never took the paste in, *typed still holds the earlier text, and that is what comes back. Mime data that has no text goes straight to the base class. I am reading selectedText only for its length, so the paragraph separators it uses should not change the count.

A test should paste four cases. A short addition fits. Something far past the limit is refused. A text that fits alone but overflows together with what is already typed is refused. That same text pasted over a full selection fits. For refusals, the test checks that the alert appears, that pressing OK brings the dialog back with the original text, and that nothing gets navigated to.